The MIDI transport classes still have names that describe their origin rather than their job. WrapperZQMidiInterface sends, and sometimes receives, bank data, and ZQMidiSystem holds the MIDI service and clock. Every caller has to write these names: the editor's transmission, the CLI send command and the tests. They should be renamed to say what they do, so the code reads clearly, with no change in behaviour.

CTransmission takes a ZQMidiSystem reference in its constructor. In start it asks WrapperZQMidiInterface::createTransmitterTo for a transmitter to the record's output port, and it refuses with "not connected" when it gets null back. The behaviour is fine; only the vocabulary is off. I am renaming the wrapper to BankTransmitter and the system to MidiContext in midiio, and in model CSound becomes SoundBank and midi::event becomes midi::MidiEvent. I am not keeping typedef aliases under the old names. A clean rename keeps two names for one thing from piling up.

In this file that means swapping the includes for midiio/BankTransmitter.h and midiio/MidiContext.h, changing the constructor's parameter type and the type of the shared_ptr in start. The matching header declaration and the m_midiSystem member type need the same edit, and I still need to check them. The factory keeps its createTransmitterTo name and its null-on-failure contract, so the refusal path stays as it is. Other callers move too: SendCommand, which also stores a BankTransmitter* in a lock-free atomic for its signal handler, and the transport, sender and kernel tests. No new test is needed. The existing tests, under the new names, should still pass and show that nothing changed.